Ledger cells should show each figure rounded once to the cent, with halves going away from zero on the decimal digits. Reading a cell's text back should give exactly the cents it shows. Today every figure goes through decimal rounding, even one that is already a whole number of cents, and plain cell text is reread through a double. That can let a cell drift from its true cents, and the month totals and cumulative rows are built from those cents.

Today centsOf always returns llround(RoundToDecimals(value, 2) * 100.0). cellCents trims the text, reads it with decimal15::readNumber into a double, and passes that to centsOf. Most figures are already the double nearest a whole number of cents. For those the decimal rounding should be a no-op, but they still take the longer route, and large values such as 999999999999.99 leave little room for error. Plain cell text like "-1234.5" is an exact decimal, so turning it into a double and back adds a step that is not needed.

In centsOf I add a fast path for values with magnitude below 1e12. I take llround(value * 100.0), and if those cents divided by 100.0 give back exactly the same double, I return them. Otherwise I fall back to the existing rounding. This keeps the sum 0.1 + 0.2 and half cases like 1.005, 2.675 and -0.125 on the RoundToDecimals route, so they still round on their decimal digits to 0.3, 1.01, 2.68 and -0.13.

For text, I parse the form centsText writes directly: an optional leading minus, 1 to 12 ASCII digits, and optionally a dot followed by one or two digits. Non-ASCII digits are rejected, and so is anything left over, such as surrounding spaces, a bare "-", "1." or three decimal places. Those cases return false and fall through to the old trimmed readNumber path, so unusual input still parses as before. With at most 12 whole digits, the cents fit easily in a qint64.

The test should drive values through Mx3GridRows and check the cells. It should cover whole cents, the sum of tenths, halves going away from zero in both signs, mills, the largest twelve-digit figure, and one above 1e12 that stays on the fallback.